In the update offer window, pressing Escape should mean "Jetzt nicht" and close the window without an engine command. It does not work while the release notes have focus, and they get focus by default. The key should close the window wherever the focus is.

AutoUpdateWindow gives focus to the notes view, m_htmlInfo, with a strong focus policy. When Escape goes to a focused button, the window probably handles it as a reject. The web page behind the notes probably keeps the key for itself, so it never reaches the window's reject handling. The old test only sent the key to the window widget, which hid this. I am adding a window-context QShortcut on Escape and connecting it to reject. That catches the key before the page's focus proxy handles it. Catching the key at the page's focus proxy would depend on the web view's internals, and a shortcut is simpler.

The test needs three cases: the Later button, Escape with focus inside the notes' focus proxy after the page loads, and Escape on a button the user tabbed to. Each case must leave current() null, and the window must be deleted without any engine call. For the key cases the test should wait until the page has loaded and the window is active before sending the key.